Only zentrova30 gets a report of the devices whose dialog the help-topics walk cannot open, and that report sits inside the test about release 3.0 rows. zentrova40 has such devices too (a maker's library or ActiveX component missing, or an information box instead of a dialog), but nobody sees them, and nothing checks that each one says why. I want the walk to list these topics for every program it walks, with the reason for each device. It should fail if a device opens no dialog and gives no reason, or if the Meilhaus or PMD topics are missing from the list.

Right now `UnopenedTopics` takes `entries30` and `topics30`, and its comment speaks only of zentrova30. It builds `DialogPages` from the topics, walks the class entries, and keeps each `ClassEntry::Device` whose `dialog.opened` is false. It groups them by topic id and writes each device with what the program said in its English messages. The only caller is `ATopicOfRelease30NamesOnlyTheRowsItsDialogsShowAndNoHotkey`. That test prints the list and expects `dev-labjack-u12-30` and `dev-meilhaus-30` in it. It also checks that no entry contains "it tells nothing". So zentrova40's unopened devices are never printed or checked, even though the walk opens dialogs there too.

Nothing in the function depends on release 3.0. It only needs a set of entries and a set of topics for one language. The 30 in its parameter names and comment is left over from its only call site. The fix is to rename the parameters to `entries` and `topics` and make the comment speak of "a program". I am also dropping the sentence saying their rows are checked only against what zentrova30 shows nowhere, because that is a 3.0 detail, not what the function does. I will also tidy "opens no form" to "opens no dialog".

For the call site, the test about the devices' own dialogs is the right home. That test already loops over each program, finds the entries for the COM components, the LCD and the OPC client, and checks that their dialogs open with the expected class name and fields. Whether a dialog opens is exactly its subject, so the list of those that cannot open belongs beside it. I will rename the test to say it also names the devices it cannot open, and extend its comment. Inside the loop I will call `UnopenedTopics(entries, TopicsOfProgram(program).topics[0])`. Topics index 0 matches what the 3.0 test used, presumably English, since the messages are noted in English. The printed line will name the program. For 30 only, it will add that those topics' rows are checked only against what zentrova40 shows, so that caveat stays with the release that needs it.

The expectations have to hold for both programs, so the topic ids cannot carry a `-30` suffix. I will use `startsWith` on bare prefixes, `dev-meilhaus` and `dev-pmd`. That still matches `dev-meilhaus-30`. For the 40 topics it probably matches whatever suffix their ids carry, but that needs a look at the real ids. LabJack U12 I drop from the required set, since I have no ground to expect it unopened in both releases. PMD I add on the same reasoning that it is probably missing in both, which I need to confirm against what the walk reports for each program before relying on it. The "it tells nothing" check moves with the call, so it now covers zentrova40 as well.

Once the call moves, the block in the 3.0 rows test goes away entirely. I want to avoid printing and checking the 30 list twice. That test keeps its hotkey and row-words logic untouched. I should also check that `TopicsOfProgram` and the `entries` variable are in scope in the dialogs test's loop the way I use them, and that `<algorithm>` and `<iostream>` are already included, since the 3.0 test already used `std::any_of` and `std::cout`.

What the test should pin down, for every program walked, is that the Meilhaus and PMD topics appear among the unopened ones, and that every unopened device carries a reason rather than the fallback "it tells nothing". A new device that silently opens no dialog in either release would then fail the test instead of quietly escaping the row checks.